When the server answers a login with a demand for a new password (a one-time password), the login dialog cannot handle it. The player should be asked for a new password twice, the change should be sent, and the login should then continue. The server's own messages, such as a disabled account, should be shown to the player.

Today cmdokClick posts the login, turns the reply into a LoginOutcome, and switches on it. The reading side now tells a forced change apart from an explanation: MustChangePassword is separate from Told, which covers a disabled account or a refused new password. The dialog has nothing to do with the forced change, so a player with a provisional password is stuck. I am giving the dialog a private ChangePassword helper that returns std::optional<LoginOutcome>. The helper shows the server's message, asks for the new password twice through AskText with secret set, and posts to the PasswordChange page. If the player cancels, closes the window, or types two different entries, it returns nothing. Otherwise it returns the server's answer, and the normal switch handles that answer like any other login result.

The header now needs loginreply.h and <optional>, since LoginOutcome appears in a member signature. On acceptance I put the new password into txtpass. I still check m_closed after each prompt. m_sending has to be reset on the early return. The switch also has to show Told, and a leftover MustChangePassword, as an error message. Tests should cover the mismatch path, cancellation, and the accepted change.